Calendars in the app can't mark days that matter to the family, such as birthdays or anniversaries. Users want to keep their own list of such days and see them marked on calendars. The list has to be stored as UTF-8 text, since the CP932 settings lose names, and files written in CP932 should still be read.

This class builds file paths from two roots. fUser holds the user's own settings: SettingsFile gives settings.ini and SenderFile gives sender.txt. fShipped holds bundled data such as outmessage.txt and stImage.ims. The family's days belong to the user, so their path should sit beside sender.txt under fUser/settings. Folding them into settings.ini would go through CP932, and the sender comment already says that loses names. So I'm adding a separate accessor, FamilyDaysFile, pointing at settings/familydays.txt, with a comment saying it is UTF-8 and that CP932 is read too.

This accessor only gives the path. The reader and writer, the CP932 fallback, the editor, and the calendar marking all still have to be written in other files. I'll probably follow the way sender.txt is handled, but that needs a look. A missing file should mean no marked days. A test should check that the path resolves under the user root, that a UTF-8 file and a CP932 file both read back to the same names, and that a missing file gives an empty list.